Repeating a bracketed "(" group in an input stream only works when the input file can be seeked. Read from a pipe or other non-seekable source, a group cannot go back to its start. Groups should repeat reliably whatever kind of file the input comes from.

Today `get` and `unget` work on `s.file` with `fgetc` and `ungetc`. `read_stream_word` records a group's start with `ftell`, and `restart_group` goes back with `fseek`. On a pipe those calls fail, and even on a regular file the position depends on the stdio buffer and pushback state. Rather than buffering only the group's span, I'll read the whole file into a new `text` string when it opens and keep a cursor `at`. Then `get`, `unget` and `restart_group` only move that index. `stream_group::position` becomes `std::size_t` to match `at`.

`open_input_file` now reads in blocks, closes the file and fails on `ferror`. It sets a `readable` flag, because `s.file` is no longer set. The `s.file == nullptr` test in `read_stream_word` has to change to use that flag. Other code that touches `s.file`, such as `end_input`, probably needs a look too. Each byte is cast through `unsigned char` so that 0xFF is not read as `EOF`. `unget` still ignores `EOF`.

Tests should pin down a group repeated from a pipe, that line numbers are restored when a group restarts, an empty file, and high bytes.